When a top-level form wraps clause definitions, the evaluator treats the lexical variables inside a clause's forms as belonging to the caller and makes a function for them. Those variables are the clause's own, so a top-level `defclause` form should be evaluated without that wrapping.

Right now each native registered through make_native gets an entry in `natives`, `native_ops` and `native_inline`, and `set_inline_op` marks every entry whose function matches. Nothing records that a special's body forms make up a scope of their own. So the top-level evaluation in core/eval.hpp cannot tell that `sp_defclause`'s variables are not its caller's, and it builds a function around them. I'm adding a fourth parallel table, `native_scoped`. make_native has to push a 0 into it the same way it does for the other tables, so that a native node's cdr indexes every table equally. Then a `set_own_scope` setter, written like `set_inline_op`, marks each native with the given function.

The `own_scope` check should test the Special tag before it indexes the table, so plain natives and other values give false. Logic's install marks `native_entry<sp_defclause>` right after `register_natives`. Registering after the mark would leave the later entry unmarked, so the order matters. The eval side still needs a look so that it consults `own_scope`; it probably uses the new `define`/`lambda` well-known symbols. A test should evaluate a top-level clause definition with lexical variables and check that no wrapping function appears and that the clause still resolves.